On MMC1 boards, other code has no way to ask whether the cartridge's work RAM at $6000-$7FFF always maps to the same 8 KB, or whether it is usable right now. SNROM-style carts (CHR-RAM, exactly 8 KB of PRG-RAM, MMC1B and later) keep it fixed, but their register bits can disable it. The board should answer both questions correctly, so callers can take a simpler path when the RAM can never move.

The MMC1 board already covers work-RAM variants: the existing WorkRamVariants test drives the control register and checks mirroring. There is no cheap way to ask whether the RAM window is fixed. So I plan two queries. One is static: it depends on the cart layout and is decided at load. The other is dynamic: it also reads the current register state. The static query must be true only for the plain SNROM-like case, meaning mapper 1 (not the MMC1A number 155), CHR-RAM rather than CHR-ROM, and 8 KB of PRG-RAM. With 32 KB of RAM the CHR bits bank it, so it moves, and with CHR-ROM those bits may drive CHR address lines instead.

The dynamic query must also return false once the RAM is disabled. Bit 4 of the PRG register ($E000) turns it off. On SNROM, bit 4 of a CHR bank register acts as a RAM disable too. In 4 KB CHR mode I have to take CHR bank 1 at $C000 into account, not only CHR bank 0. I'm not yet sure which register the 8 KB mode should read, so that still needs a look. The test should load an SNROM-like 256 KB image and check both queries start true. It should then confirm that PRG bit 4 clears the dynamic one. Next it should check that CHR1 bit 4 in 4 KB mode (control 0x1C) clears it as well. Finally, the static query must be false for MMC1A, for CHR-ROM, and for 32 KB of RAM.